Every node fully sorts its move list before trying any move. Yet most nodes cut off after one or two moves, so that sorting is mostly wasted. Move ordering should become cheaper without changing which move is tried at each position.

Right now ScoreMoves scores the list at a ply and then runs SortSlots, a stable descending insertion sort over slots 1..n with a sentinel in slot n + 1. That costs a full sort per node even though a beta cutoff usually comes on the first move or two. I want the order done lazily. ScoreMoves will only score the moves, set the sentinel, and mark no slots as final. A PickMove(ply, k) call then makes slot k final right before the search loop reads it. For k up to a small limit, PickMove selects the first maximum from k onward and shifts the slots it passes up by one. That keeps ties in original order, so the result matches the stable sort. Past the limit it sorts the rest in one go, which is why SortSlots needs a starting slot.

Both loops, in Quiesce and in AlphaBeta, must call PickMove before reading OrderTable or ScoreTable at k. FilterLegalMoves, the root ordering, and any other reader of these tables still need a check. A test should show that the move order after PickMove for every k matches a full stable sort, with tied scores included.